Opening a URL stream fails today: BASS_StreamCreateURL always reports the feature as unavailable, so internet radio and remote files cannot be played. It should open http and https streams and honour the network timeout, buffer and playlist settings. With playlists enabled, it should follow .pls and .m3u links.

At present BASS_StreamCreateURL returns BASS_ERROR_NOTAVAIL once the library is initialised, or BASS_ERROR_INIT before that. Nothing in Library can open a network source. I am adding a createUrlStream member next to createFileStream and createMemoryStream, with the same error-code-and-out-handle shape, so the exported function can wrap it the way the file path is wrapped. The call blocks until the stream can be decoded or has failed, and the network timeouts bound that wait. The net settings already sit in the generic option map under the config mutex. A small private configValue helper reads an option or falls back to a default, so I don't copy the lock-and-find code for each of timeout, read timeout, buffer and playlist.

For playlists I go one level deep only. First I try the URL itself. Then, if it names a playlist by its URL or its content type, I try the entries it lists, up to a fixed cap. The caller's DOWNLOADPROC should not be applied to a playlist download that its URL names, and the offset should not carry over to the entries. BASS_UNICODE returns NOTAVAIL. Builds without net support need a fallback that still checks init. Tests should cover timeout mapping, an empty playlist giving FILEFORM, and a null url giving FILEOPEN.